When a registry hive's store file exists but is damaged or can't be read (garbage, corrupted pages, a folder in its place), the registry quietly acts as if the hive were empty and refuses writes. This hides the problem and risks someone overwriting data that could still be recovered by hand. Every operation on such a hive, including queries and deletions, should instead fail with an error that names the file, and the file should never be modified. Separately, ReadValue should report real read failures rather than calling them "missing".

Today the store opener catches any RegistryError raised while opening or setting up the schema, records it in whyNotWritable, and drops the database. Callers then see an empty, read-only hive. So OpenKey("Software", false) just returns false, and nobody learns that the file is bad. On the Windows side, ReadValue returns nullopt for every failed status. In the header I document the new contract: a store file that is there but unreadable makes every operation throw RegistryError naming the file, and it is never written. I also state that ReadValue yields nothing only for a missing value or key, that a zero-byte value still counts as a value, and that any other failure throws.

I want the damage recorded in its own field, separate from "not writable", so that questions and removals are refused too, not just writes. Damage can show up late, in pages past the header, so after the schema step I query the root key before trusting the hive. A test should cover garbage bytes, a valid header over garbage pages, and a folder where the file should be. It should check that each operation's error quotes the path, that the bytes are unchanged, and that another hive keeps working. Live shell-folder keys need a look as well, so they don't bypass the check.